The ECON climb page decides whether to show the next-point (T/C) row from the raw top-of-climb flag, while other VNAV pages and the tests are moving to one shared flight phase. The climb page should follow that same phase, so every page agrees on when the aircraft is climbing.

Today next_point_rows bails out when toc_passed is non-zero, when ground speed is 60 kt or less, or when there is no to-waypoint. The descent and path-angle rows on the other page are switching from the toc_passed/tod_passed pair to a single vnav_phase, and the tests are switching with them. If this page keeps reading toc_passed, the two pages could disagree in odd states. One example is a descent started before the T/C was ever marked. Another is a transition back to climb, which probably moves the phase without resetting the flag.

So I replace the toc_passed test with vnav_phase != VnavPhase::Climb and add the vnav_phase.h include. The speed and to-waypoint guards stay as they are. I deliberately do not keep toc_passed as an extra check, because a second source of truth is exactly what causes the disagreement. A test should check three things: the T/C row shows during the climb above 60 kt, it disappears once the phase becomes Cruise or Descent, and it returns after a ClimbAgain transition.